When the program is told to close (for example by a termination signal) while a print job from the event log viewer is running, the job does not stop. The close arrives through the event loop that the job turns while it measures rows or lays out pages, and the job carries on as if nothing happened. That can print pages after the user or system asked to quit, and can leave the viewer disabled. A close during a job should end the job at once, with nothing printed and the viewer enabled again.

The existing test covers one way a long job ends: it fills the event log with 200,000 rows, starts OnPrint, and while the progress window is up a 1 ms QTimer clicks Cancel. The test then checks that no page was laid out, the viewer is enabled again and no message box came up. A close has no such path. While the job pumps events to keep the progress window answering, a termination signal's handler can run inside that loop and ask the program to end. Nothing in the job checks for this, so it probably goes on measuring and printing.

The fix belongs in the job and its event-loop turns. After each turn it should check whether the program is closing and leave, and it must re-enable the viewer on the way out, the same as Cancel does. I would use the platform's EndProgramAtBoxes mechanism for the close, not a separate flag only the print job knows about. That way the test can fire the close from the clock exactly the way the signal would, and in tests it surfaces as a testing_support::EndedAtBox exception carrying the exit code. That exception goes up through OnPrint. The viewer still has to end up enabled, which means a scope guard or equivalent rather than code after the loop.

The test extends the existing case under a renamed title. It resets the counters, reconnects the clock so that the first tick with a visible CPrintProgressDlg calls EndProgramAtBoxes(0), and catches EndedAtBox around OnPrint. It then stops the clock and calls platform::ResumeBoxes so later tests are not affected. It checks three things: the exit code is 0, meaning the job actually hit the close; pagesPrinted is still -1; and the viewer is enabled. Catching into a std::optional lets the test tell apart a job that ended and one that returned normally.